The single-instance guard has no tests for the situations where simple lock schemes fail. Nothing checks that several starts released at the same moment leave exactly one running. Nothing checks that a holder killed without cleanup leaves a lock file that still lets the next start through. Nothing checks that a lock path someone pointed at another file leaves that file untouched. These cases need coverage beside the existing hostile-file tests. That suite has also grown wordy, and it should be tightened so the new cases fit without making it longer to read.

The hostile-files suite checks the OS file layer under stress: a full disk through a child with a 64 KB write limit, a read-only folder, a FIFO and a folder standing where files are expected, reads at bad offsets, and a file deleted after the check. It is verbose. It has three using-declarations for test helpers and an EntriesIn helper that only counts directory entries. It uses multi-line RunInChild calls with explicit ChildLimits and checks the FIFO and the folder one property at a time. The single-instance lock is in the same OS layer and fails under the same kinds of conditions, but none of its failure cases is tested here. I want those cases in this file, and I want the file short enough to hold them.

For the compaction, I keep each test's meaning and change only its form. EntriesIn becomes std::distance over an fs::directory_iterator. ChildLimits goes into brace initialisers. The FIFO and folder checks go into one loop that asserts neither IsPlainFile nor FileLength reports anything. The read-only folder test currently restores the mode to 0755 before counting entries. I drop that step, because listing a 0555 folder needs no write permission. I still need to confirm that TempDir's cleanup copes with the leftover mode. Everything moves into the anonymous namespace so the new helper stays file-local.

The race test is the main one. Six children fork and block reading a gate pipe. The parent closes both ends of the gate, so every read returns together and the children try for the lock at nearly the same instant. Each child writes 'y' (acquired), 'n' (refused but usable) or 'u' (unusable) to a report pipe. Then it sleeps 200 ms so that it still holds the lock while its rivals check. Without that hold, a fast child could finish and release before a slower one checks, and the test would accept two winners that never overlapped. The parent closes its own write end so the read loop ends at EOF. It reaps the children and sorts the answers, so one string comparison against "nnnnny" covers both counts. I run four rounds in the same folder, which also shows that leftovers from earlier rounds do not change the result.

A holder killed without cleanup is the case that catches a lock based on whether the file exists. The holder child raises SIGSTOP only if it acquired the lock, otherwise SIGTERM. The parent's waitpid with WUNTRACED therefore tells "holding" apart from "failed to acquire". While the holder is stopped, a new lock must be refused, so a live holder is never ignored. After SIGKILL and reaping, tarnwick.lock must still exist and the next lock must succeed. The lock has to depend on a live holder of the file, not on the file's presence. A stale-file sweep would also pass this test, but it would race in the first test, so the two tests together rule it out.

The third case is a symlink at tarnwick.lock that points to precious.txt. The lock must not be acquired through the link, and the target must still read "keep me". This pins down that opening the lock file does not follow a link or truncate or write through one.

The settings-file suite is being reshaped into a fixture at the same time. That is parallel tidying and needs nothing from this file. I should still check whether the profile code and the instance lock share a helper for opening files.